The spreadsheet and the active graph each keep their own loose pointers to the axis tables, axis sites and live-value parameters. Each also has its own setter for every one of them. Binding the same roles twice makes it easy for the two views to disagree. I want one shared description of the bound roles that both views take whole.

Today CZRKSpreadSheet holds m_horizontalTable, m_verticalTable, the two site pointers and a live-value pair, and fills them through SetAxisTables, SetHorizontalAxisTable, SetHorizontalSite, SetVerticalSite and SetLiveValuePair. CZRKActiveGraph has its own copies, set through SetAxisTables, SetSiteParameters and SetOutputParameters. The host has to call matching setters on both objects, and a missed call leaves one view on stale tables. I am replacing the fields with a single BoundRoles member, m_roles, that is set whole through SetRoles and read through Roles(). I am not adding yet another per-field setter. In this file TableOf, ColumnHeaderText and RowHeaderText then read m_roles.horizontalTable and m_roles.verticalTable.

The behaviour must not change. TableOf still returns null for the vertical table on a one-axis map, even if a stale verticalTable is bound. RowHeaderText still returns empty text when the map is not 2D. Callers of the removed setters need updating. I should also check what the graph's old output partner maps to in BoundRoles. Tests should pin down the header text with and without indexing, and the null vertical table on a one-axis map.